Opening a customer card's URL only reports a problem when xdg-open cannot be launched at all. If the browser cannot open the address, xdg-open rejects it, or no browser is installed, the user sees nothing and the call still counts as success. Users need a clear message for each of these failures, with the address shown where relevant.

Today OpenURL starts the opener with platform::RunProgram and a hand-quoted argument. It treats "the process started" as success and shows kUrlNoProgram otherwise. It never looks at what xdg-open reports afterwards. To learn that, I have to wait for the opener's exit code. Waiting without limit is not acceptable, because xdg-open may hand off to a browser that keeps running, and the UI sits under a wait cursor. So I wait a bounded time, kUrlOpenerPatienceMs, set at 3000 ms, and count a still-running opener as success.

I map xdg-open's documented exit codes as follows. Code 0 is success. Code 3 means no program, which gets the same message as not starting at all. Code 1 means a refused argument and shows the address with kUrlNoPath. Code 2 and code 4 fall through to the default and show the address with kUrlNotFound. The messages start with a newline so they sit under the address.

This depends on platform support for a waiting run, an argument joiner, and a PATH lookup, so FindUrlOpener can shrink to a single call. Those platform helpers still need a look. Tests should pin each exit code to its message and return value. They should also cover the still-running case and check that an empty opener yields kUrlNoProgram.